FindExact on large TStringList2 tables is slower than it should be. Editing an entry in place (renaming it, changing its tag, or appending or removing one at the end) throws away the whole text index, so the next look-up rebuilds it over thousands of entries. The conversion rules rename and append entries constantly while looking tokens up in several tables, so this rebuilding happens over and over. Checked access through Text(i) and Tag(i) also costs more than it needs to in the rules' inner loops. Look-ups should stay cheap between such edits. FindExact must keep returning the first matching entry, and bad indices must still throw std::out_of_range.

Today the list keeps a hash map from text to the index of its first entry, and indexValid_ is cleared after any edit that shifts or renames entries, so BuildIndex runs again on the next look-up. Rebuilding after a mid-list Insert or Delete makes sense, because every later index moves. For a rename or an append, though, only one key changes. A map that stores only the first index can't be patched safely. If I rename the entry that is first for its text, I can't tell whether other entries still carry that text. So each slot should also hold a count. IndexAdd and IndexRemove can then adjust one key at a time.

The edge cases follow from keeping the first match right. Appending a text that is already in the map only bumps its count, while a new text gets First set to the new index. Renaming entry i removes it from the old key: the key goes when the count reaches zero, and if i was the First with others remaining, the next holder has to be found, probably by scanning forward from i. It is then added under the new key, where First becomes i if i comes earlier than the current First. Renaming an entry to its own text must come out unchanged. Deleting the last entry works the same way as removing it from its key. Retagging leaves the text alone, so the index stays as it is. Mid-list edits still drop the index, and lists under kIndexThreshold still skip it.

For access, CheckIndex moves inline with an [[unlikely]] branch and an out-of-line [[noreturn]] ThrowBadIndex. With that in place, Text and Tag can use operator[] and skip the second bounds check inside at(). The test should compare FindExact against a linear scan under random edits. It should use a small key alphabet so duplicates are common, and sizes that cross the threshold both ways. It should cover deletes both at the end and in the middle, and check that copies stay independent.